The simulated payment service can only break its answers in a few crude ways: dropping or stalling a request, a 500 status, a fixed non-XML body or an empty one. That is not enough to show how the client copes with real-world bad answers. I want the simulator to also send bodies that break in other ways: a document cut off mid-line, bytes that are not UTF-8, very deep nesting, a document type declaration with nested and external entities, an oversized screen, a gateway's HTML error page, and unusual poll time-out values. Past its fault, each such body should still end the transaction as declined, so a client that wrongly reads on ends with a visibly wrong result.

Today the document helpers offer little for faults. screenDocument takes an int tmoSeconds and writes it with std::to_string into the Tmo node, and garbageBody returns one fixed string that no XML parser accepts. On the scenario side, faults such as Drop, Stall, Http500, Garbage and Empty are members of the same enum as the terminal behaviours. The scenario work in the header splits that into SimTerminal and SimFault, with a SimScenario struct that says which requests a fault hits. My part here is to supply the bodies and pieces that the new faults send.

The main need is broken bodies the client still takes as answers. A body that is merely unreadable tells us little if the client stops at the first error either way. So for BadUtf8, Deep and Doctype I put the fault first and a complete declined ending after it: Complete 1 and a Result with AP 0, RC 51 and RT DECLINED. A client that skips the fault and reads on ends declined instead of reporting a broken answer, and a test can see that. Truncated breaks off in the middle of DL2 with no ending. Garbage keeps its old text, so existing expectations for that scenario should still hold.

I fold these into one brokenBody(SimFault) switch instead of adding a function per fault next to garbageBody. The service can then pass whatever fault the scenario carries without branching on each kind. Empty needs no case of its own: the default returns an empty string, and the header lists Empty among the faults this function serves. Deep opens 100,000 "<a>" elements and then closes them all. I reserve the string first so that building it does not reallocate over and over. Doctype declares lol0 as "lol", then nine levels that each repeat the level below ten times, plus a SYSTEM entity naming a file. DL1 and DL2 reference them, and the document ends with the declined ending.

The time-out has to become text. OddTmo sends 0, -5, 99999999999 and "soon"; the last does not fit an int and the one before it overflows one. So screenDocument takes a const std::string& and writes it verbatim. Normal callers pass the seconds as std::to_string, and oddTimeOut picks from a fixed array by screenVersion modulo its size, so successive screens cycle through the four values.

Oversize must exceed the client's 1 MiB cap without holding 2 MiB in memory. oversizePiece(offset) returns string_views into three statics: a head that opens DL1, one 64 KiB block of 'X', and a tail. Inside the filler region it always returns the block from its start, trimmed with std::min to the bytes that remain. Because every filler byte is the same, where the offset falls inside the filler does not matter. The caller has to advance the offset by each returned length and stop on an empty view. The Http502 fault gets a small HTML gateway page from gatewayPage. I add includes for <algorithm> and <array>.

The header needs the new declarations, <cstdint>, <string_view> and SimScenario.h for SimFault. Every caller of garbageBody and of the int screenDocument in the service has to move over; that still needs a careful look. Tests should pin down several things. screenDocument should write the Tmo text exactly as given. oddTimeOut should cycle in order by version. Each brokenBody should match its fault: empty for Empty, and the declined ending present for BadUtf8, Deep and Doctype. Joining all oversizePiece results should give head plus 2 MiB of X plus tail. No piece should be longer than 64 KiB, and the piece past the end should be empty.